The main dialog carries two jobs at once: it is the window, and it also owns everything about a run. That covers the worker thread, the run gate, the found and processed counts, the base command, the run folder, the relative target and the log text. Tests and callers read run state through a long list of dialog accessors, so run behaviour is hard to reason about or check apart from the widgets. The run should become a separate thing the dialog starts and follows. Its settings, counts, idle state and log should be reachable from it, and the observable behaviour and log contents should stay the same.

Today CTarnfieldDlg holds the whole run. The header includes <atomic>, <thread>, log_text.h and run_gate.h. It exposes IsIdle, IsSearching, BaseCommand, RelativeTarget, RunFolder, FoundCount and similar accessors straight off the dialog. PrepareCommand fills member fields such as baseCommand_ and runFolder_ as a side effect, and tests then read those fields back. This real-child test file does the same. After Export finishes, it asks the dialog for BaseCommand, ProcessedCount, IsIdle and LogText().All(). The dialog's surface is wide because the run's state lives inside it.

I want the run to be an object of its own, declared in tarnfield_run.h, which the dialog starts and keeps a handle to through Run(). The run carries the settings it was started with, built by PrepareRun as a tarnfield::RunSettings value. Those settings include baseCommand and child.workingFolder. The run also carries its counts, its idle flag and its log. I prefer returning the settings as a plain value over keeping a second set of getters on the dialog. PrepareRun can then be tested as a pure computation: the baseCommandForSettings test checks settings.baseCommand and settings.child.workingFolder directly and never touches run state. Forwarding accessors on the dialog would keep the old calls compiling, but the dialog's API would stay as broad as it is now, and that is the problem I am fixing.

In this file the edits are mechanical. BaseCommand() becomes Run().Settings().baseCommand. ProcessedCount() and IsIdle() move under Run(). LogText().All() becomes Run().Log().All(). The expected values do not change. Date mode still produces "dornick.exe /DM /P" with three files processed and the progress bar at 3. Extraction still counts two "からファイルを抽出中です。" lines. The relative-paths run still expects the output folder's bare file name after /O. One edge case needs care: Run() must still return the finished run after runFinished. If the dialog dropped or reset the run object at the end, these post-run reads would see empty counts and logs. The run must outlive completion until the next Export starts a new one. I also need to check that the window title going back to the idle title still happens once the run reports idle.

Elsewhere, the dialog test file needs the same rewrites: IsIdle, FoundCount, and the BaseCommand prefix check in timestampModeAsksNoOutput. The dialog's own code needs to drop japanese_, idle_, searching_, found_ and the thread members, and probably needs to follow the run's signals to drive the progress bar, the taskbar progress and the log view. Anything else that called IsJapanese or IsSearching on the dialog needs a look.

The tests should pin down that a finished run keeps its settings, counts and full log readable through Run(). The dialog must report idle both before any run and after one. The command and working folder must come out of PrepareRun unchanged for every settings row. Equal values before and after the move are what show the refactor kept behaviour.